The message center source doesn't follow the project's formatting style. The switch in StatusLetter keeps each case label and its return on one line, and one SqlText::Format call in Reply wraps differently from the rest of the code. Bring it into line so the formatter stays quiet and real diffs stay readable.

This is a formatting pass with no behavior change. StatusLetter has compact one-line cases mapping 0, 1, 2 and 9 to "N", "R", "<" and "D", with an empty string as the default. The style puts each return on its own line under its case label. In Reply, the update statement that sets tostatus=2 and updated=1 for a message still at tostatus=1 is split after the format string, with item.messageId on a continuation line. Within the line limit, the whole SqlText::Format call fits on one line after breaking right after m.Exec(. The same conventions are being applied elsewhere: opening braces on their own line for function definitions and rewrapped long Format calls. So I follow what the formatter produces instead of hand-tuning layout.

Because only whitespace and line breaks move, the SQL text, the mapping values and the transaction flow in Reply all stay the same. No new test is needed. The existing tests for StatusLetter's mapping, including the empty default for unknown codes, and for the reply status update should still pass unchanged. A formatter check on the file should come back clean.